In the add-systems dialog a team is moved between the "not chosen" and "chosen" columns only by clicking its pawn. Without a mouse there is no way to make the choice. A screen reader also gets nothing useful from the pawns: it cannot tell which team a pawn belongs to, what it looks like, or whether that team is chosen. The dialog should be fully usable from the keyboard, with one key per team row. Each pawn should announce its team, its look and its current state, so that blind and keyboard-only players can choose which teams add systems.

Today the constructor of frm_voeg_systeem_toe wires each of the four rows' pawn labels, m_im_pion and m_im_pion_geselecteerd, to im_pion_Click and im_pion_geselecteerd_Click through their clicked signal. Those clicks are the only input. The click handlers show or hide the "chosen" pawn and call disable_pion or enable_pion for the team. Form_Load sets up the initial state the same way. None of this sets an accessible name, and the pawn pictures carry no text, so the cause is simply that the only input is the mouse and the only state shown is visual. I also mark both pawn sets klikbaar(true), so they register as clickable.

For the keyboard I want the smallest thing that mirrors a click exactly. The alternative is making the pawns focusable and tabbing between eight small pictures, but that doubles the stops and leaves the user guessing which column they are in. So I add one QShortcut per row, for keys 1 to 4. The shortcut decides the direction from whether the chosen pawn in that row is hidden, and then calls the existing click handler. That keeps all the state logic in one place. A key for a slot with no team row goes through the same handler, which probably guards against that case already, as its comment suggests. I will check that. A short accessible description on the form explains the keys.

For naming I add a helper, noem_pionnen. For each row that is a team row, it gives both labels the same name: the player's name, frm_pion::beschrijving of the pawn number, and "chosen" or "not chosen". Rows without a team get an empty name, so a reader says nothing for an empty slot. beschrijving throws for a pawn number out of range, so it is only called for real team rows. The names have to stay current. I call the helper at the end of Form_Load and after each of the two click handlers, rather than trying to patch a single label, because one move changes the state in both columns.

A test should check several things. Pressing key k moves row k's team to the other column, and pressing it again moves the team back. After each move both labels of that row say "chosen" or "not chosen" to match what is visible. Rows without a team keep an empty name. A key for such a row changes nothing.